Only the main window opens centred on the screen. The close window, the load window and the startup window appear wherever the window system puts them. Every top-level window in the program should open centred on the screen's available area, so that the whole program looks and behaves consistently.

Right now VimoWindow centres itself once in showEvent. It takes frameGeometry(), moves that rect's centre to the screen's availableGeometry().center() and then calls move(). VimoCloseWindow::Show, VimoLoadWindow's first showEvent and the startup window shown from main never do this. I want one shared CentreOnScreen helper built from that logic, and each window calls it instead of repeating the code. In the close window I call it right after show(), because the frame geometry is only meaningful once the window is shown. In the load window I put it inside the same one-time guard that starts the timer. For the startup window in main I centre before show(), so it still needs checking that the frame size is already correct at that point.

For tests, the close-window and startup-window tests should assert that, once shown, the distance between the frame centre and the available-geometry centre has a Manhattan length of at most 2. That tolerance covers the rounding of odd sizes. Both tests also keep checking the close behaviour they covered before.